For a file that has no byte-order mark, deep search may try several encodings when the pattern has no literal. It builds a costly first pass for each of those encodings even when the file is small and reading it again would be cheaper. Short files should simply be read again, and they must still be found in whichever encoding matches.

Today, when an attempt's searcher has no file needle, SearchFile calls BeginWatch() without arguments. If that returns true, the searcher is watched while another attempt reads the file. So every literal-less encoding gets a first pass, whatever the file's size. I want the searcher to know the source size, so I pass source.Size() into BeginWatch. That lets it decline to watch a text below a threshold; the short file is then read again for that attempt. Asking SearchFile itself to skip small files would also work, but the threshold belongs with the searcher that builds the pass. The fuzzer's call needs the same size argument.

DeepSearchRulesOutEncodingsFromTheFirstRead relies on first passes ruling encodings out. Its filler is a fixed 40000 characters, which probably falls under the new threshold. I therefore size the filler from LazyFirstPassSize plus a margin, so every file stays above it. I also add a case that pins down the new path: a short file of 40000 dashes followed by "abc7" in UTF-16 BE, with no mark and the literal-less pattern "[a-z]+[0-9]". It must still be found, with the case's expected count.